In the call panels, a relay's long host name in the server field, and an invite link that combines that name with the room code, get cut off by the buttons beside them. These one-line texts should show whole by shrinking their type within a limit, rather than being clipped.

Today the server field in the broadcast panel is a plain field with a fixed 12-pixel monospaced font. The invite link label is also fixed at 12-pixel medium monospaced, has an Ignored horizontal size policy, and shares its row with the copy button. A long relay host therefore runs past the visible room. Wrapping a one-line field or a link is not acceptable, and eliding hides exactly the part a user needs to copy. The fix is to step the pixel size down one at a time, to no smaller than 9, until the text's advance fits the room. I am putting that helper in the shared widgets header because both places need the same loop. It takes the font by value and returns the fitted copy.

Each caller has to work out its own room. The field subtracts its frame, Qt's 2-pixel margin on each side and its text margins. It also measures the placeholder when it is empty. The invite block subtracts its padding, the row's spacing and the copy button. Both callers refit on resize and whenever their text changes. Relay mode should also give the server field the row's stretch. The joined status should wrap so its countdown stays readable. A test should walk the visible labels and fields and assert that each one-line text's advance fits its width, and that each wrapping label is as high as its lines.